The test that a failed config.ini write leaves the old file untouched has grown wordy. It loads the settings it is about to save, changes an unrelated number, checks on the host only that no temporary file is left, and ends with a successful save that belongs to other tests. The comment above it runs to four lines. I want a shorter test that checks two things after every failure: the old text is unchanged and no temporary file is left beside it. The test suite should stay quick to read.

Today the test writes a config.ini with a comment, an `[options]` section holding `number` and `extra`, and a `[plugin]` section. It loads that into `TSettings`, sets a 3000-character `wallpaper_directory`, and bumps `number` to 4. It then makes the save fail twice. First the temporary path is taken by a directory. Then, off Windows, it is a symlink to `/dev/full`. Each time `failedSave` checks the "Unable to write to" message and that the file is unchanged. The check that the `.tmp` is gone runs only once, after the host case. At the end the test saves successfully and checks that `number` and `extra` came through. That last step tests merging, which is not what the test's name promises.

I will build the settings with a default `TSettings` and keep only the long directory, since what makes the write fail is what sits at the temporary path, not any value. The starting text gets shorter but keeps a comment and a foreign section, so "byte for byte" still means something. The `.tmp` check moves into `failedSave`, so it runs after both failures. The successful save at the end goes, and I will make sure another test still covers saving into an existing file.

One edge case needs care. The temporary path is moved aside only before the `/dev/full` symlink is made, so that step now sits inside `#ifndef _WIN32`. On Windows the test's own directory stays at `path + ".tmp"` when the in-lambda check runs. That check is right only if `platform::FileExists` returns false for a directory, so I need to confirm that before relying on it. The comment becomes one line naming both failures.